This test file for the series tables, the series walker and the mean arguments no longer matches the project's formatting rules. Several lines run past the configured column limit, mostly the rows of the stream-structure table, a few long assertions and the small hand-built tables in the walker tests. Running the formatter produces a diff on this file, so a format check or a formatting pass leaves it as noise. The file should be brought into line with the formatter so it passes cleanly. Every value, assertion and test must stay exactly as it is.

The file has tests for the compiled series streams. `WalkStream` walks a `PlanetSeriesTable` and records the largest harmonic per argument. `EveryCompiledStreamHasTheDescribedStructure` checks each body's stream against a `TableRow` holding the name, the table pointer, the argument count, the per-argument maximum harmonics, counts, a scale, an integer flag and the used variables. Other tests pin particular Mercury coefficients, check `WalkSeriesTerms` on tiny hand-built tables, and check the mean-argument rates against finite differences. All of that works. The problem is only its layout. A good number of lines are longer than the formatter now allows.

The long lines fall into a few groups. The worst are the `TableRow` initialisers, each written as one dense line of a dozen fields, with three of them already wrapped by hand in a way the formatter would not choose. There are also the `std::max` update in `WalkStream`, the `std::find` that decides whether a variable is used, the Mercury longitude coefficients comparison, the two `PlanetSeriesTable t{...}` aggregates in the walker tests, and the `EXPECT_NEAR` with its streamed `<< i` in the rates test. The other files are being reflowed the same way, including the Earth–Moon series test and a tool that builds lunar rotation terms, so this looks like one pass over the tree to meet a single limit. Probably the limit or its enforcement changed recently, but I only need the files to match it now.

I'll take exactly what the formatter produces and not hand-wrap. For the table, that means one field per line in every row. That is much taller, and I did consider fencing the table off from formatting to keep the compact one-row-per-body view, which is easier to compare across bodies. I'm not doing that. An exempted region drifts out of step with the rest of the file, and the rows are already too long to stay compact under the limit anyway. One field per line at least gives a stable form that the formatter will not fight later. The other wraps are ordinary ones: break after `=`, break the argument list, and move `<< i` onto its own continuation line.

The risk is in the initialisers, not the function calls. `TableRow` and `PlanetSeriesTable` are aggregates filled by position, so the field order has to stay exactly as it is. Numeric literals such as `1.000139872959708`, `0.00257356868953` and `53810162857.56026` must survive character for character, since the tests compare some values with exact equality. The nested braces in the variables member, `{{{c, nullptr, 4}, ...}}`, must keep their depth. A reflow by the tool only touches whitespace and keeps all of this. A hand edit could slip, which is one more reason to let the tool do it.

Nothing else in this file needs to change. No include, helper or expectation moves, and the test names stay the same. The related work elsewhere is separate. For example, the benchmark drops its own `operator new` counting in favour of a shared allocation-count helper. None of that reaches this file.

For checking, the formatter run on this file should come back with no changes. The suite should build and pass as before, with the same tests and the same assertion counts. If any structure expectation changed outcome, that would mean a row was reordered or altered by accident. A quick look at the token stream, ignoring whitespace, should match the current file exactly.